The RTF reader can only produce a QTextDocument. Some callers need the file's text and formatting without building a document: plain text plus runs of font family, size, bold/italic/underline/strike and colour. We need that output, and it must read input exactly as the document reader does, so both agree on what a file contains.

Today the reader header holds everything: RtfMaxGroupDepth at 1000, RtfLimits with its character and line caps and the `abandon` callback, and the RtfResult enum with Read, Failed, TooLong and Abandoned. The parsing itself probably sits inside ReadRtf and writes straight into QTextDocument. To give runs without a document, I will split it. A separate parser header produces text, a format table and runs, and it now owns the limits, depth constant and result enum. The reader header includes it, so ReadRtf's signature and current callers keep working. I drop `<functional>` and `<limits>` here because only those moved declarations used them. ReadRtf should probably be built on the parser so the two cannot diverge, and that needs a look in the source.

Tests should check that bold toggles split runs, that a Shift-JIS fcharset decodes, that colour and `\fs` carry over into a run, and that paragraphs become newlines. Groups left open should still give what was read, and non-RTF input should fail with an error. The fuzzer should check that the runs cover the text, that each format index is in range, and that ReadRtf returns the same result as the parser.